The arena can only play games by the standard rules, so the complete rules (no killing, feeding) cannot be tested. It should be able to play by either rule set. When the complete rules are chosen, an external engine must be told and must take them.

Today the engine wrapper can only configure one thing, the thread count. SetThreads sends "threads N", then "isready", and waits for "readyok", throwing EEngineError when the count is refused. The arena is gaining a choice of rule set: a --rules full|standard option, with the openings, the built-in players and their endgame table following it. An engine speaking the protocol also has to be told with "rules full", and that command likewise says nothing when it is taken. Copying the send-isready-wait loop into a second method would duplicate the refusal handling. So I am pulling it into a private Configure(line) that SetThreads and a new public SetRules(word) both call. SetRules takes the word rather than the enum, so the header does not depend on the rules types.

The arena only calls SetRules for Full. Standard is probably the engine's default, so nothing is sent for it. A test should check that a refused "rules" raises EEngineError, and that an accepted one leaves the following Move unaffected.